The remote setup frame is handed a raw byte buffer plus a length. On OK it writes the edited record back into the caller's buffer, so the main window keeps a password-bearing copy of the configuration around. The frame should be handed the record itself and give the edited record back only on OK. Nothing should be copied, and every leftover copy should be wiped.

Today CRemoteSetupDlg takes a uint8_t* configBuf and a length, and its exchange loads a ConfigRecord from those bytes. On OK, after closing the popups and destroying the other pages, OnOK calls m_exchange.StoreRecord(), which writes the edited bytes back into the caller's buffer. CMainSetup keeps a kConfigRecordMax array for this. The record holds passwords, so that buffer is one more copy that has to be wiped. The length parameter also only stands in for "fields past the end are read-only".

I'll have the constructor take a ConfigRecord by value and move it into m_exchange. OnOK then no longer stores anything. EndFrame keeps the record after IDOK and wipes it otherwise. The caller takes the edited record after the frame ends, empty after Cancel. The alternative would be to keep the buffer and only wipe it more carefully. That still leaves a fixed-size copy in the main window.

Other code has to follow. The FrameFactory signature changes, CMainSetup loses m_configBuf, and the test frames must call OnOK or OnCancel themselves. Tests should pin down that Cancel yields an empty record, that OK yields the edited one, and that a short record's trailing fields are never written.